The settings file's DriverID is read loosely today. A line like "DriverID=PG ;x" or "DriverID=PG,Ora" is handed to Qt as is. The tool then picks a driver the user never meant, or quietly falls back to Oracle. DriverID should get the same strict reading as the password and the scrambler key: refused when its line cannot be read as one plain value, with the usual message naming it.

Separately, the chmod command offered when the file is open to group or others breaks on a path holding a blank or a quote. It should paste into a shell and work as it stands.

Right now only two settings get the careful treatment: the password under [Connection] and the key under [Codificacao]. For each one, Bruto finds the raw text on its line and Significado turns that into the line's meaning, refusing a comment or a comma. Lido then checks that Qt's own reading matches that text. The driver skips all of this. LeConfiguracao asks QSettings for "Connection/DriverID" with "Ora" as the default and takes whatever comes back. A trailing comment, or a comma that Qt turns into a list, can therefore decide the driver without a word to the user.

The fix is to treat DriverID as one more setting described by the same record of section, name, description and role. I run it through Bruto, Significado and Lido like the other two. The record is named Segredo, but the driver is not a secret, so I rename it to Ajuste and adjust the comments that say "secret" to say "setting". I add kDriver with "Connection" and "DriverID", "the driver", and "Ora or PG" as its role.

The Oracle default has to survive. When the file has no DriverID line, Significado gives nothing, Lido insists that Qt reads nothing either, and I fall back to "Ora". The existing test for a missing driver setting should keep passing. The driver must not enter RecusaSeExposto, because it is not something to guard, so the exposure check still looks only at the password and the key. I also avoid RecusaSeFalta for the driver, since a missing line is allowed. I compute the driver's text after the two secrets so the order of refusals for those stays as it is.

Now the exposure message. It ends "chmod 600 %1" with the bare path. A folder like "it's mine" gives a command the shell cannot parse, and a blank splits the argument. I wrap the path in single quotes and turn each embedded quote into '\''. That form survives any character a path can hold. Whatever reports the failure probably adds a "!" after the message, and that "!" would then stick to the end of the command. So I reword the sentence so the command sits inside it: "the command chmod 600 '<path>' allows its owner only". The path in the first part of the message stays unquoted, since that is just for a person to read.

The test file's expected text for the exposed-file refusal has to follow the new wording with the quoted path. For the driver, the cases should pin a comment after the value and a comma-separated value. Both should give the malformed-line message with DriverID in place of Password. A quoted "PG" should load with the password and key intact, the same way a quoted password is accepted.

Because the shell quoting is easy to get wrong, I want one test that runs the command for real. It puts the config folder at a path with a blank and an apostrophe and makes the file open to everyone. It takes the command out of the refusal text with a regular expression, runs it through bash, and then checks three things: bash exits with 0, the group and other permission bits are clear, and a second start succeeds.